Library edit controls in the program's windows are always created as new controls. That means they pick up the machine's defaults for new controls, which the library's property pages write. A stray default mask can then make fields such as the password field refuse letters. These controls should load from the saved set their window's layout holds, the way a form loads its controls.

Right now CreateLibrary always passes nullptr for the saved property bag to window.AddHosted. Every library control therefore comes up as a new control and takes whatever defaults the library gives new controls on this machine, and the layout's properties are applied afterwards. Anything the layout does not set is left to the machine's defaults. I want a control kind to be able to carry a saved set, so that AddHosted loads the control from it as a saved control. Any value missing from the set then falls to the library's built-in default, not to the machine's.

The cheapest way is an optional com::PropertyBag on ControlKind. When it is present, CreateLibrary passes its address; when it is absent, it still passes nullptr, so intrinsic controls and plain Library kinds keep their current behaviour. I also add a Library overload taking progId, keep and a saved bag. It reuses the existing keep overload and moves the bag in. Windows then switch to a SavedLibrary helper that supplies the layout's set for the class.

I could have stored a pointer to the bag instead of owning it, but an owned copy avoids lifetime questions about who holds the bag. A test should check that a control created with a saved set ignores a changed machine default, such as a mask. It should also check that one without a set still gets the new-control defaults.